The per-child coding loop is slow on the decode side. The value of each coded bit is essentially random, and the loop chooses between the two precomputed next contexts, and between the updated and unchanged occupancy word, with conditionals on that bit. These likely compile to branches that mispredict about half the time. Decoding should get faster while the output stays bit-identical.

Inside the unrolled loop over the N children, the code currently computes if_one as word OR tables.occupied[c] up front. Once the bit is known, it picks word with a ternary. In the decoding case it also picks now from next_if_one or next_if_zero with a ternary. Both candidate contexts are already computed before the bit is known, so the decoder's dependency chain is short. But the selection still depends on the bit, and the coder exists precisely because it cannot predict those bits. If the compiler emits branches rather than cmov, every selection risks a mispredict. I'd rather not rely on the compiler's choice for a struct-sized select. So I turn the bit into all-ones or all-zeros masks. One is a 32-bit picked value. The other is a 64-bit mask ANDed with tables.occupied[c] and ORed into word. I drop if_one and compute the one-branch word inline in the next_if_one call.

For the context, I start from next_if_zero and XOR in the masked difference for number, near and behind, which I assume are the only fields that differ beyond siblings and ones. siblings and ones differ from the zero case only by the low bit and by plus one, so I OR in the bit and add the bit. I still need to check that BitContext has no other fields that differ between the two candidates. I also need to check that number, near and behind are at most 32 bits wide, or the 32-bit mask truncates them. The encoder path still rebuilds now from the updated word, so it is unchanged. A round-trip test should compare decoder output against the encoder over random and all-zero or all-one child patterns. That includes the c + 1 == N, now.ones == 0 case.